Yes/no questions from a page all look the same today, so asking to delete a touch key looks no different from a harmless question. A question that destroys something, such as deleting a key, should show the warning sign so the user notices before agreeing.

Right now TPage::Confirm takes only a caption and a text, and it passes them to the shell's confirm callback. If the shell has not set the callback, the answer is no. The shell has no way of knowing whether a question destroys something, so every prompt gets the same plain look. I want to add a third parameter, warning, to the callback. Confirm takes it too, with a default of false. The default means existing callers keep compiling and keep the plain question. Only destructive prompts, like TformTMKeys::DeleteKey, pass true.

I prefer this to adding a separate confirmation function. It keeps one path through the shell, and the "no callback means no" rule stays in place. Every shell that assigns confirm has to take the new parameter, and I still need to find those places. A test should check three things: Confirm returns false when no callback is set, the warning flag reaches the callback unchanged, and it arrives as false when the caller leaves it out.